The redaction code builds regex patterns character by character in more than one place. This file's `spellings` and the home-path encoder each carry their own copy of the loop that steps through a string, keeping surrogate pairs together. Both should share one walk, so a fix to how characters are split applies everywhere, with the same patterns produced as now.

Today `spellings` steps through the value itself. At each position it takes two UTF-16 units when it sees a high surrogate followed by another unit, and one unit otherwise. A plain single character becomes its escaped form. Any other character becomes a `(?:...)` alternation: the escaped character, its percent-encoded UTF-8 bytes, a `\+` form in one case, and a backslash-escaped form for `/`, `"` and `\`. The home-path encoder elsewhere repeats the same surrogate-aware loop, over `home` instead of `value`. Two copies of that split can drift apart, for example in how a lone high surrogate at the end is treated.

I move the loop into a shared `RedactionRules::spelledByCharacter`, which takes a callback that spells one character. `spellings` then just returns that helper's result, and its per-character logic goes into a lambda that returns the escaped form or the alternation. I keep the boundary condition `i + 1 < value.size()` exactly as it is, so a trailing high surrogate is still spelled alone. The encoder switches to the same helper. Tests should check that the patterns match as before for ASCII, for percent-encoded multibyte characters, for a surrogate pair taken as one character, and for a lone trailing surrogate.